The worksheet dialog gives no sign of work while a sheet is being made, and a long sheet with its key can take a while. Meanwhile the buttons stay live. When pictures are turned off, the dialog also does not say which chosen themes drop out. The teacher should see progress, should not be able to start a second sheet midway, and should be told plainly which themes will be missing.

Today the PDF and print handlers each make the sheet and write it directly. Nothing runs in between to show progress, change the cursor or lock the buttons, so a slow run looks like a hang and can be started twice. My plan is to put that shared wrapping in one place. A makeAndWrite helper takes the request and a std::function writer that receives the Worksheet and a WorksheetProgress. It puts up a wait cursor, shows the Voortgang bar over the status line, disables the buttons, and restores all of it once the writer returns. PDF and print then differ only in the writer they pass. A separate method per output would duplicate the cursor and button handling.

For pictures, leftOut() gives the chosen theme numbers that a sheet without pictures skips. The status label therefore wraps, and toggling PlaatjesBox triggers choiceChanged so the message updates. Tests should pin down the NumberList wording ("22, 23 en 25", and a single number with no "en"). They should also check that the buttons come back enabled even when writing fails.